After a hyperspace jump, the mobile link still reports the station the player left, with its name and type, until the later undock. The phone then shows the player docked somewhere they are not. A jump should clear the station and its type at once.

The replay test plays a session in order: a dock at Sol, a tick, a jump to Achenar, then an undock. The jump pushes the dock info over the link twice, once from the parser and once from the pass. Today both of those sends still carry the Sol station name and "Coriolis" as the type, with only the system changed. The stored dock is not reset when the system changes, so the old station rides along into the new system. The fix belongs with the dock tracking, which should follow the events in order, with Location, CarrierJump and the on-foot relog case each able to set or clear the station.

In the test, the jump sends should now show "stacja:" and "typ:" empty while still naming Achenar. The market id stays 3228342528 in this expectation, as it already does after the undock, so I leave that unchanged. The test should pin down that both jump sends are identical. It should also check that the later undock line matches them, so the station stays cleared with nothing stale coming back.